The int8 psroipooling_fix8b case declares 256 output bytes, the same as the fp32 case. In the 4N store mode the four ROIs' 4 x 2 x 2 bins occupy only 64 bytes. The declared size should match what the layer writes, so that output-placement and adjacency checks test the real footprint.

The psroipooling_fix8b row in rows() copies the fp32 row's output size: an out_bytes of 256 and an output operand of 256 bytes at out slot 0. The reference record passes k4N twice for the int8 layer. In that mode each 8-bit result packs into 4N words, so four ROIs times 4 x 2 x 2 bins comes to 64 bytes, not 256. The harness is gaining a check that moves each written output to abut a scratch area or another output from below and from above. It also checks that sharing one byte is refused with 1009. With a 256-byte declaration those placements are measured against a footprint the layer does not have, so the "ending where it starts" and "sharing its first byte" edges sit in the wrong place.

I change both the case's out_bytes and the output operand to 64 and add a short comment with the arithmetic. I leave the fp32 row alone. The tests that should confirm this are the placement checks: end-abutting placements compute and match the reference, and one shared byte is refused with the output left untouched.